The delay page, and several other module pages and the virtual unit, each hard-code their own parameter numbers and expected reply lengths in a private constant. When the wire format changes, every copy has to be found and fixed, and they can drift apart. The delay page should take its parameter number and expected report size from one shared description of the protocol.

Right now the delay page defines its own DelayParam of 1. It uses it to send the per-channel set, to query each channel during poll, and to filter incoming messages. It also accepts a report only when the length equals 1 + DelayRecord::WireSize, which is a hand-written guess at the layout: a channel byte followed by the record. The virtual unit's DelayModule repeats the same constant and the same arithmetic. Feedback, FIR and gate pages do the same with their own numbers. Nothing ties the sender's idea of the layout to the responder's. I'm replacing these with the shared protocol header: D::Milliseconds for the parameter, and a ReportSize computed from D::params. That way the page and the emulated module read the same definition.

The lock query and the channel-bound and busy checks stay as they are. The set still sends DelayRecord::WireSize bytes after the channel, so the protocol table's set size for Milliseconds should match. A test should pin that ReportSize equals 1 + DelayRecord::WireSize and that Milliseconds is still 1, so existing units keep working. A round trip against the virtual unit's report would also catch any mismatch.